The help text for quillet-mask lists every option in one hand-written block. The option parser has its own idea of the same options, so the two drift apart. Any option added, renamed or given a new argument has to be edited twice, and the help can quietly describe something the parser no longer accepts. I want --help to build its Options section from the same place the parser reads, so each option is described once. The output should keep the layout users already see. The "Source code" paragraph also needs to say that image output for several frames now carries each frame's delay in milliseconds, as NAME_DELAYS_MS[FRAMES] and as "delays_ms" in JSON.

Right now helpText joins several pieces: kIntroduction, the generated commandsSection, one raw string kOperandsAndOptions, and kSourceCode. kOperandsAndOptions holds two things. One is the prose paragraph about DISPLAY, MASK and FILE. The other is the whole "Options:" block, each option with its usage, its description column and an example line beginning "$ ". The commands are already generated from commandTable(). The options are not, and that mismatch is the root problem. Options now have their own table, optionTable() in cli/optiontable.h, whose rows hold a letter, a name, an argument, takesValue() and help. So the help can read those rows and stop keeping a copy.

commandsSection already has the layout logic I need, written inline. It prints the usage on the first line, pads to a column, puts the description's later lines under it, and indents "$ " example lines by four blanks. I don't want a second copy of that loop for options. I'll pull it out into one helper, described(usage, help, column), and have both sections call it. The only thing that differs between them is the column. Commands use 26. The old options block has its descriptions at position 23: two spaces, "-f, --format=FORMAT", then two blanks. So the single kDescriptionColumn becomes kCommandDescriptionColumn = 26 and kOptionDescriptionColumn = 23. The other way would be to keep the options text static and add a test that checks it against the table. That still leaves two copies to edit and only catches drift after the fact, so I'll generate the section instead.

optionsSection builds each usage the way the old text wrote it. With a short letter it is "  -X, ". Without one it is six blanks, so long names line up under the ones that have a letter. Then comes "--" and the name, and "=ARGUMENT" only when the row takes a value. The padding rule stays the same: at least two blanks, and the column minus the lead's length when the lead is shorter. A usage wider than 23 characters still gets two blanks and pushes its description right, as it did for commands. An empty help string gives no output at all, not even the usage line. That is unchanged behaviour, so each row must have help text. A row whose help starts with "$ " would print its example before any usage line and then give the usage to the next description line. The table should avoid that.

The Options section moves. It used to come after the operands paragraph inside the same raw string. Now kOperands keeps only that paragraph, ending in a blank line, and optionsSection() follows it. That means kOperands must still end the way the old block began, so the spacing between sections stays the same. The rows in optionTable() have to be in the old printed order, and their help strings, examples included, need to match the removed text line for line. That is something to check when filling in the table.

The kSourceCode paragraph also changes. It now mentions NAME_DELAYS_MS[FRAMES] and "delays_ms", because MaskArray gains delaysMs and sourceCode writes a delays array beside the frames. The existing sentence gets rewrapped around the new clause.

A test should compare the Options section, or the whole helpText(), against the old text so that no alignment shifts. It should cover a letter option (-f, --format=FORMAT), a long-only switch (--reverse), a value option whose usage falls short of the column (--chain=ORDER, --emit=LANGUAGE), the examples' four-blank indent, and -h/--help as the second lettered row. It should also check that every option in optionTable() appears in the help, so a new option can't go undocumented.